Several trailing comments in this header are not aligned the way our formatter lays out consecutive trailing comments: the ones on the face voice record fields and on the lock members. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match formatter output without any change in behaviour.

In FaceVoiceRecord, the comment after Time sits one column left of the one after Group. In the class's private section, the comment on m_lock starts right after the declaration, while the comment on m_run_lock starts further right. The formatter aligns consecutive trailing comments into one column, so each line has to be padded to match its neighbour. I am also tidying related screen code, moving shared sprite helpers into a common header and rewrapping long calls, so bringing this file into line now keeps the later diffs clean.

Changing the formatter settings to stop aligning comments would also remove the mismatch, but it would reformat many other files, so I am only adjusting whitespace here. No tokens change. The field order and defaults of FaceVoiceRecord stay the same, the FACE_VOICE_RECORD_BYTES constant of 16 is untouched, and the lock level of m_run_lock is the same. Nothing behavioural needs a test. What matters is that the project still builds and that running the formatter on the file afterwards produces no further edits.